The store-race and key-placement tests each build their own server and carry private copies of the PUT and initiate-upload helpers, which other suites also copy. Their waits are fixed loop counts with short sleeps, so they can give up too early under a sanitizer build on a loaded machine. When an assertion fails, the temporary directories they create are left behind. A spawned server that never answers is not caught. I want these tests on the shared per-test setup, waiting for events within one generous bound, cleaning up on every exit path, and sending Content-Length by one rule.

Today each test here but TwoProcessesOnOneRoot opens with a bare `qt::Server srv` and passes `srv.port` to file-local helpers. `put` wraps `qt::request` with `add_length` set to true. `initiate` POSTs `?uploads` and pulls the `UploadId` out with a regex, returning an empty string on failure. The multipart suite has its own `initiate` and `req`, and the dispatch suite has its own `req` and its own regex for upload ids, so the same logic lives in at least three places. Each copy has its own opinion about when to send Content-Length. The `add_length` flag exists because a bodyless PUT or POST would otherwise go out without the header, and callers have to remember to set it.

The waits are the other problem. InFlightUploadsFailWhenTheirBucketIsDeleted spins 400 times with a 5 ms sleep, waiting for two temporary files. It then goes on whether or not they appeared, so a slow machine turns that into a confusing failure further down. HostProcess tries 200 times at 25 ms and never records whether the process answered. InterruptedPartRetryKeepsTheEarlierPart passes 15000 to `recv_all`, and the harness defaults are 10000. None of these numbers is tied to anything real.

I'll move these tests onto a shared fixture, FreshServer, which gives each test its own server over an empty root. The test bodies can keep saying `srv` through a const reference in KeyPlace and StoreRaces. The fixture probably also supplies `put`, `req` and `initiate` bound to that server, and the multipart and dispatch suites drop their copies in favour of the same helpers. I'd rather do this than keep file-local helpers that take a port, because the port argument only exists to say "this test's server" and invites drift.

For Content-Length, the harness gets one rule: send it when there is a body or the method is PUT or POST, never otherwise, and not when the caller already frames the body through headers. `add_length` goes away, so `parts_body(2)` and the Complete request just drop the trailing `true`.

Waiting becomes `qt::wait_until` with a predicate. Its default bound is `kEventBoundMs`, 60000, which `send_raw` and `recv_all` also take as their default. The temp-file wait becomes an ASSERT on `wait_until`, so a missed event fails right there. HostProcess gains `ready`, set only when the pid is non-empty and `wait_until` sees a nonzero status. TwoProcessesOnOneRoot then asserts both processes are ready before it sends anything. That test talks to two explicit ports, not the fixture's server, so its PUTs call `qt::request` directly. Under the new rule they still carry a length.

Cleanup moves into a `qt::TempDir` guard. LinksInTheTreeAreNotFollowed and TwoProcessesOnOneRoot currently end with `remove_tree`, and an ASSERT earlier in either test returns before that line runs. With the guard, the directory goes on every path. In TwoProcessesOnOneRoot the guard is declared before the HostProcess block, so both processes are killed before the root is removed, and the final check for leftover temp files still runs against a live directory.

The test logic itself should stay as it is: the same status expectations, the same races, the same ETag checks. What these tests must keep pinning down is that an acknowledged PUT survives concurrent DeleteBucket, and that in-flight uploads fail when their bucket is deleted. They should also confirm that Complete never mixes half of a retried part and that a broken-off retry leaves the earlier part. The difference is that a missed event now fails at the point of waiting, not later and more obscurely.